When the program crashes or is closed while a command is being written, the text in the editor is lost. The one trace of it, a left-over TEMP.TXT, is simply deleted at the next start-up. Writers want unfinished text to survive and be offered back, so that an interrupted message is not lost.

Today the header declaring the app-wide state holds the search dialog, process editor and compose commands. Form_Load resets the shared state, reads the settings, deletes a left-over TEMP.TXT and trims the up directory's separator. A crash mid-edit therefore throws away whatever was written. I want one drafts store owned by this state so that everything can reach the same object. It starts with no folder and gets one only once the program names it. The compose commands, the built-in editor window and the net-selection screen each take a plain Drafts pointer that may be null. Form_Load should take TEMP.TXT into drafts before deleting it, not delete it outright.

I keep drafts as a member here rather than inside ComposeCommands, because the net-selection screen also offers drafts and would otherwise have to reach through compose. The wiring still needs a look: setting the pointers on compose, the editor and the net screen, and naming the folder. A test should pin down the start-up case. A TEMP.TXT present at Form_Load ends up as a draft and the file is gone. With no folder named yet, nothing should fail.